The DeviceControlRig tests assume that each test runs in a fresh process. When several tests share one process, component descriptions registered by an earlier test remain in the process-wide component repository. They then quietly replace descriptions that a later test leaves out or breaks on purpose, so those tests pass or fail for the wrong reason. Each test should start from an empty set of component descriptions.

DeviceControlRig::start writes the component description files, some of them left out or deliberately broken, and copies the testgain plugin into m_folder's Component directory. The ComponentInfoRepository singleton, however, keeps its m_infos across tests. The rig's header comment relies on each test running as its own process. That holds under ctest, but not when the test binary runs several tests in one process, for example with gtest filters. In that case an earlier test's infos stand in for the missing ones. The repository offers no way to reset, and m_infos and m_lock are private. I will not add a public clear to the production class. Instead I will add a small testhooks::clearComponentInfos function declared in its own header, make it a friend, and have it clear m_infos under a unique_lock on m_lock.

start() calls the hook after the files are in place and before setApplicationType, which presumably triggers loading. I also need to update the rig's comment. A good test runs a "left out" test after a test that registers the full set within one process, and checks that the omitted component is really absent.